The producer thread still opens a job's files by path name: the RMF file, the lock file and the ISO image, all in the books folder that a desktop user fills. Each read opens the name again, so the producer may not read the same files the source side checked. The image is also opened with the service's own rights. Every access the producer makes to a book's RMF, lock file and image should go through one shared handle on that book. That keeps all of the producer's reads and writes on the same book, and the image should be opened with its owner's rights.

Today `TProducerThread` gets only strings: `FRMFFileName`, `FISOFileName` and `FLockFileName` come from the parameter list. `ReadProducerSettings` adds the job entry through `AddToLockFile` with the lock file name. `Prepare` reads the merge metadata section with `platform::ReadIniSection` on the RMF path. `Produce` reads the identifier and checks for `FromLibrary` with two more path-based INI calls. `RecordJobStep` writes through `WriteJobRecord(FLockFileName, ...)`, and `Cleanup` and `JobSucceeded` remove the entry by name. The image is copied with `qtk::CopyFile(..., qtk::TCopySource::RegularFile)`, which refuses links but still opens the name itself with the service's rights.

The cause is that every one of these calls resolves the name anew. Whatever the source thread looked at can be replaced in between, and there is no single object that owns "this book". The lock-file functions and `JobParameters` are already moving to take a book object instead of a name, so the producer should hold one too. I add a `TBookPtr` parameter to the constructor, move it into `FBook`, and route everything through it. I keep the path strings, because `FirstFailure` keys on `FLockFileName` and the log messages show the ISO name.

I could keep passing names and have each helper build its own book internally. That would bring back the re-resolving I want to get rid of. Passing the book the manager already made is the simpler choice.

For the RMF file I read it once per use into a `TIniDocument` with `FBook->ReadRMF`. In `Prepare` I keep the UTF-8/ANSI choice from `FUseUTF8`. `Produce` calls `ReadRMF()` without a decoding. Whether that default matches what `ReadIniString` used before still needs a look. A missing RMF has to stay harmless. It gives empty metadata, an empty identifier and `fromLibrary` false, much as the path-based reads returned defaults for an absent file.

For the image, `FBook->OpenImage()` can throw `platform::FileError`. I convert it with `qtk::RaiseFileError` so the producer's existing error handling sees the same kind of exception as before, then copy from the opened source file. I hold it in a `std::optional` so the catch stays narrow around the open. The label file is still copied by name with `TCopySource::RegularFile`; this change leaves it as it is.

Beyond this file, the constructor's caller, probably the manager thread, must build or pass the book. `AddToLockFile`, `WriteJobRecord` and `RemoveFromLockFile` need overloads taking a `TBook&`. `JobParameters` now takes the book, and the data module gains a way to get a book from an RMF and ISO name.

Tests should pin down several cases:
- a missing RMF still lets `Prepare` and `Produce` run, recording an empty identifier;
- the identifier is trimmed and `FromLibrary` is detected;
- a link, FIFO or folder under the image's name fails as a file error instead of being copied;
- the job entry is added on a fresh run, is not added again when resuming, and is removed on success;
- `RecordJobStep` failures are only logged;
- ANSI metadata decodes correctly when `UseUTF8` is off.